The real-server FTP suite checks things that are not common to every server it runs against. The repeat delete of a missing file expects one specific error number, and a user-login test only runs on some server kinds. The suite should keep just the checks every server shares, and the harness should drop the server flag that only that login test uses.

Today `DirectoriesAndFiles` deletes `new.txt` a second time and expects `Call` to return 1 with `LastFtpError().Number` equal to 16550. That pins the error mapping to one server reply for a missing file. `UserLogin` is skipped unless `server_->user_login` is set. `StartFtpServer` sets that flag from `pub.empty()`, so it is true for every kind except vsftpd. The test then logs in as brikka/secret and expects the current directory to be "/". Gating a test on whether a server has a `/pub` subdirectory makes the suite depend on how each server's root is laid out. I'd rather not keep that coupling.

So I remove both the second-delete assertions and the `UserLogin` test. With that test gone, nothing reads `user_login` any more, so the field leaves `FtpServer` and its assignment leaves `StartFtpServer`. Whether `StartFtpServer` still needs its `user` parameter is worth a look. The rest of `DirectoriesAndFiles` should still pin down that the first delete succeeds and the file is gone from disk. After `QuitSession` the last reported state should stay "0" and `FtpSessionState()` 0, and `GetCurrentDirectory` should throw `net::NetError`.